Classes built with the runtime's class builder read poorly in help() and inspect. Their methods are not presented as methods with their signatures and documentation. Signatures written with nb::sig lose defaults that are names rather than literals, such as UNSET, and keep annotations inside the names of annotated *args and **kwargs. Nothing stops an nb::sig text from disagreeing with the nb::arg list that calls actually follow. I want help(), inspect and stub checkers to see accurate methods, parameters and default objects. A text that contradicts its declaration should fail when the binding is defined, not surface later as wrong documentation.

Today as_method is an inline wrapper in the header around PyInstanceMethod_New. The function type of nanobind gets only a __signature__ property, installed by expose_function_signatures. That property parses the rendered text through inspect_signature. default_value turns "\N" into the N-th object of nanobind's defaults tuple and hands any other text to ast.literal_eval. This works for nanobind's own rendering. Once methods carry nb::sig texts, such as the RateLimiter and rate-limited publisher methods, a default like "UNSET" cannot be literal-evaluated. A parameter such as "**kwargs: annotation" also keeps its annotation in the name, because the name comes from trimming after the stars.

For methods I want my own small descriptor type rather than the instancemethod object. Flagging it Py_TPFLAGS_METHOD_DESCRIPTOR lets `obj.name(...)` call the function with the instance prepended and skip building a bound object. Its tp_descr_get returns PyMethod_New(self, instance), so separate bindings of the same function to the same object compare equal, which the atexit and callback registries rely on. It stores the function's vectorcall entry and falls back to PyObject_Vectorcall when there is none. __module__ comes from the function, and other missing attributes fall through to the function as well. __doc__ has to be a getset because pydoc reads it through object.__getattribute__, where a getattro fallback never runs. I leave out tp_clear so that a call never finds the function gone, but traverse visits both the heap type and the function.

Separately, pydoc treats a nanobind function stored in a class as a data value because the function type has no __get__. I will install a __get__ that returns the function unchanged, which is what attribute access already yields. That makes inspect count it as a routine. The installer becomes describe_functions_to_inspect, so its callers need renaming, probably in module initialisation.

For defaults, check_signature verifies the nb::sig text against a DeclaredParameters built from the nb::arg list and the C++ parameter types. It also records the declared default objects in a process-lifetime dict keyed by function, since nanobind functions live that long. inspect_signature then prefers "\N" references, next the declared tuple indexed by the count of defaults seen so far, and last evaluated_default. That last step resolves a dotted name through sys.modules and the function's __module__, or literal-evaluates anything else. Taking the declared object is better than evaluating text because it yields the exact object the call uses, keeping UNSET's identity. The positional indexing is sound only because check_signature has already required the tokens, including their "=" markers, to match.

Edge cases follow from this. Functions declared (self, *args, **kwargs) set takes_anything, skip the comparison and record no defaults, so their texts fall back to evaluation. A text that does not start with "def name(" throws std::logic_error naming the qualname. A mismatch reports both parameter lists in parenthesised form. A non-ASCII or digit-leading default never counts as a dotted name. None, True and False go to literal_eval.

Tests should cover several behaviours. help(RateLimiter) should list its methods with signatures and docstrings. inspect.signature of the publisher's __init__ should report serializer's default as the very UNSET object. Two bindings of one method on one instance should compare equal, and calls through an instance should still receive it as first argument. The repr should read "<method ...>" with the qualname. Defining a method whose nb::sig disagrees with its nb::arg list should raise at definition time.